The cheque-capture benchmark carries its own copy of all the shared bench machinery. That covers building the SQLite and PostgreSQL datasets, the command-line options (--db, --pg, --runs), median and timing helpers, peak memory, and the raw-engine "floor" that each operation is compared against. Any other benchmark against the same database would have to duplicate all of it, and the copies would drift apart. The capture benchmark should keep exactly the same options, dataset and output, but take that machinery from one common place. Then a further benchmark can be added without repeating it.

Today this benchmark does everything itself. An anonymous namespace holds the dataset sizes (Associados, Lotes, ChequesPorLote) and linhaValida, which builds a valid cheque line with modulo-10 check digits. It also holds the SQLite builder (build, with the pt-BR name collation, WAL, one transaction and a final ANALYZE) and buildPg, which fills an empty PostgreSQL database server-side with generate_series. Alongside these sit median, timeMs and peakMb, plus the Floor interface with its SqliteFloor and PgFloor implementations. main parses --db, --pg and --runs. It fills PostgreSQL only when information_schema reports no public tables, builds the SQLite file only when it doesn't exist, and then picks a floor depending on whether pg is empty.

None of this is specific to the capture screen except the Operador dialog handler and the timed operations. The rest is shared infrastructure sitting in one benchmark's source. That is the need: move it into a common header, used here as BenchBase.h with a Bench namespace, so other benchmarks over the same database can include it.

Main should keep only its own defaults and ask one entry point for the rest. I'll have prepara(argc, argv, runs, postgres) parse the arguments and do the conditional build. It returns the connection string to use, a file path or a PostgreSQL URI, and reports through the out-parameters the run count and whether the target is PostgreSQL. This way runs keeps its per-benchmark default of 15, since prepara only overrides it when --runs is given. A boolean replaces the old "pg is empty" test throughout: floor selection becomes PgFloor when postgres and SqliteFloor otherwise, and the summary heading prints "PostgreSQL" or "SQLite" from the same flag. The old code already set path to the pg URI, so passing path to PgFloor is equivalent. I could return a struct instead of using out-parameters, but keeping runs as a caller-owned default fits better with benchmarks wanting different defaults.

Because of the using-directive, the remaining code still refers to Lotes, ChequesPorLote, Floor, median and peakMb unqualified. The serial start and the cleanup delete of cheques above Lotes * ChequesPorLote depend on those constants having identical values in the shared header. Otherwise the cleanup would remove the wrong rows or leave inserted rows behind, so I need to check that carefully.

Includes shrink accordingly. sqlite3, libpq, QCollator, QElapsedTimer, QFile, QUrl, functional, algorithm, vector and sys/resource go into the header along with Schema and uBib. The header must then pull in whatever std::vector and the rest need, because main still declares vectors of timings. Connection.h is now included directly, since main opens CnxPrincipal itself. Whether uBib (CalculaDVModulo10) and Schema are still needed here is worth a look; capture probably reaches them through uCapturaCheque anyway. The build system probably needs the header added and the sqlite3/libpq link dependencies preserved, which still needs checking.

Edge cases to preserve: the PostgreSQL emptiness check and the skip when the SQLite file already exists, the "%%" replacement in buildPg's SQL, and the exit-on-error behaviour of check and PgFloor. To confirm, I should run the benchmark without arguments on a fresh /tmp file, again to reuse it, and with --pg against an empty and a filled database. In each case the output header, the row counts the floor sees, and the cleanup leaving exactly Lotes * ChequesPorLote cheques should match what the program produced before.